After connecting through the gateway, the main window's first status panel reads "Подключено к 127.0.0.1, порт:…" followed by the meter part (RTU address or unit id). At the window's own size, this text should show whole, so the operator can see the host, the port and the meter without resizing. A test should guarantee this.

The gateway test already checks panelText(0) for the full connection string. That only compares the stored text. Whether the window actually displays it goes unchecked. The meter suffix (", RTU, адрес:N" or ", unit id:N") makes the line long, so a fixed or too-narrow first panel probably clips it. The string is correct while the operator sees only part of it. Checking the text again would not catch that, so I want to assert on what is rendered.

In the same test I show the main window at its default size and find the panel child named "StatusPanel0". Its type comes from ui/StatusPanel.h. The panel needs a way to report whether its current width fits the whole text, so StatusPanel has to expose something like showsWholeText(), and its sizing has to actually satisfy that. Layout settles asynchronously after show(), so I run events until that check becomes true, with a 1000 ms limit. On failure the message gives the width and the text. The test is parameterised, so it covers both the RTU-over-TCP and the unit-id forms.